The `set` command is too lenient with the text a peer sends. A number is read from the start of the text and the rest is ignored, so "12abc" writes 12. The command type, channel name and value probably do not treat zero bytes as ordinary bytes everywhere. Error responses also quote the peer's input whole, so a megabyte-long value comes back a megabyte long. The wanted outcome has three parts. A value converts only when the whole text is the number, UUID or name. Zero bytes count like any other byte. Error texts quote a bounded, readable slice of the input.

Today the set path converts a value by reading a number from the front of the text. The existing test says so outright: `set("S.Boiler.Count", "12abc")` succeeds, Count becomes 12, and the echo carries "12abc". That is a partial parse passing as success. The peer believes it wrote what it sent, and the member now holds something else. The refused list already rejects "-5" for Level, "+1" and " 1" for Setpoint, "1e999", bad UUIDs and unknown enum names. The rule behind all of these is that the value must be the whole text, so the front-of-text parse is the odd one out.

I am making the conversion all-or-nothing. For integers that means "12abc", "1.5" and "+7" are refused, and so is "7" followed by a zero byte. For unsigned values "5 " is refused. For doubles "82,5" and "1e3x" are refused. For enums, "Bad" followed by a zero byte must not match Bad. I could keep the lenient parse and only add trailing-garbage checks per type, but a single "consumed everything" test per converter is simpler and can't miss a type. The success test then swaps its "12abc" case for a text value "a\0b". The Label member and the echo must both carry all three bytes, which confirms that a zero byte is data and not a terminator.

Zero bytes matter beyond the value. A cmd of "set\0x" must get "unknown command type received". A name "S.Boiler.Count\0x" must be reported as no such channel, with the zero byte kept in the quoted name. Count must stay 0 after both commands. If any of these strings passes through a C-string boundary, the command would silently act on S.Boiler.Count, so every comparison and lookup has to use the full byte length. I still need to check the channel lookup and the command-type dispatch for that.

The error texts currently quote the peer's input as-is. I am adding `quotedInput` in SetCommand.h so the tests can reach it directly. It keeps input of up to 256 bytes unchanged. Anything longer is cut to at most 256 bytes and marked with "\u2026". The cut must not split a UTF-8 sequence, so it backs up to the start of a sequence. With 255 ASCII bytes followed by a two-byte character, the cut happens before that character. With 254 ASCII bytes, the character fits and is kept. A four-byte character starting at offset 253, 254 or 255 is dropped, and one starting at 252 is kept. Input that is not UTF-8 at all, such as 300 continuation bytes, must not make the function scan back without limit. Backing up at most three bytes gives 253 bytes plus the mark. Exactly 256 bytes gets no mark.

The integration test sends a megabyte of '7's as a Count value. The response must quote 256 sevens plus the ellipsis in the "Value '…' cannot be converted for S.Boiler.Count." message. A 1009-byte channel name must be quoted cut to 256 bytes in "No channel … exists.". Both messages need to route the peer's input through the helper, and probably any other error that echoes peer text should as well.

A small unrelated touch: the comment on the xread count in the own-responses test now says only that the worker reads on after its response. It no longer claims that the response entry woke the read, because that mechanism is not what the assertion checks.